The project-size take-and-release benchmark builds its vault with the same large pool of request workers used for the 64-client benchmarks. This does not match a server started with default settings serving one project to one client, so the timings misrepresent that case. The untimed warm-up also primes only one worker, which lets first-use memory costs leak into the measured iterations.

Today UseProjectOf makes g_vault with kWorkers, which is 80 and sized so that 64 clients never wait for a worker to be added. BM_TakeAndReleaseProjectSize is a one-client, one-project measurement, though. A server started with its default "Request Port Threads" runs far fewer workers. I'll add a constant for that default, 10, and build the project vault with it. I'm not shrinking kWorkers itself, because the multi-client benchmarks still need the large pool. The new constant's comment should say it models a server started with defaults for one project and one client.

The warm-up has a second problem. It runs a single take and release before timing, on the assumption that this fills the table caches. The workers take connections in turn, though, and each worker keeps the memory a write of the project's tables needs. With one warm-up exchange, only one worker is primed. The next several timed iterations would then land on cold workers and pay for allocation, which inflates the early samples. So the untimed warm-up should loop kDefaultWorkers times, and each pass should check that both exchanges return ok. The loop bound depends on turn-taking being strictly round-robin. If the dispatch order differs, the loop may not prime every worker, and that still needs a look. The comment has to explain why the repetition is there. The timed loop and the sync barrier measurement stay as they are.